The shared filter header still declares JobInfo, InstallSignalHandlers and RunFilterJob in the global namespace, while other parts of the code (LocalizedFormat, SetMessageLanguage, LeadingInt, the filter settings, the page-limit helpers) already live under vl. These generic names risk clashing with CUPS or other libraries linked into the filter, and the split is inconsistent. The job record and the job entry points should move into the project namespace, and every caller should keep compiling against them.

Right now the header defines JobInfo in the global namespace: job id, user, title and the parsed CUPS options, freed with cupsFreeOptions in the destructor. InstallSignalHandlers and RunFilterJob are global too. The helpers they depend on already sit in vl, so the implementation file should spell out vl::LocalizedFormat, vl::SetMessageLanguage, vl::LeadingInt and vl::GetFilterSettings. I'll put JobInfo in a vl block, and InstallSignalHandlers and RunFilterJob in their own vl block. I'm leaving LogMessage, SetLocale, VLfprintf, Initialize, OutputPDFStream and the CancelJob flags and gJobFilefp global, so this stays a narrow step and doesn't touch every call site. The flags are plain sig_atomic_t globals written by the handlers, and I have no reason to move them now.

Then comes the follow-on work. Initialize's declaration and definition need vl::JobInfo. The definitions of InstallSignalHandlers and RunFilterJob should be written with a vl:: qualifier. That way a signature mismatch fails to compile instead of quietly creating a new global overload. OutputPDFStream declares vl::JobInfo. Whatever main calls RunFilterJob and InstallSignalHandlers probably needs vl:: added too, and I still have to check for that. Nothing behaves differently afterwards. So the test is a clean build and link of every filter binary, plus a check that one job still runs through and logs the same way.